The game's power-up handling and the level checker each keep their own copy of the game rules: the electricity charge per cell kind, which kinds mean health, points, mystery or dialogue, and which kinds plant a flag. When one copy is edited and the other is not, the checker disagrees with the game. Both should read one shared definition.

Right now activation_pwu carries its own static charge table {0, 2, 3, 5, 7, 10}. It adds charge[kind] only for kinds 1 through 5, tests the literal kinds 6, 7, 8 and 10, and plants a flag when kind <= 5. The checker holds an identical cell_charge array and the same literals, so the two have to be kept in step by hand. I'm moving these rules into a shared world/rules.h and calling it from both places: charge_of(kind), the named kinds health_kind, points_kind, mystery_kind and dialogue_kind, and plants_flag(kind).

charge_of has to return 0 for any kind outside 1 to 5, because the old bounds check goes away and electricity is now added on every call. plants_flag must keep the old kind <= 5 meaning exactly, including kind 0 and negative kinds. A test should check that each kind from 0 to 10 gives the same electricity, health, score, dialogue and flag results as it does today.